The fuzz bench, the test fixtures and the updater each build their loader context by hand, assigning Form, DeviceInfo, Port, Events, Delay and Mode one field at a time. The MSP430 fuzz targets also decode their start options from the first script byte and compute their virtual time limit inline. Each copy can drift from the others. The goal is for these places to share one definition, with no change in behaviour.

Today the fuzz Bench's Context(mode) declares a TLoaderContext, sets six fields one by one and returns it. The MSP430 fuzz entry points read the flag byte bit by bit. Bits 0, 1 and 4–7 become ManualStart, BslAskPassword, NoSensor, LowBaud, BslSyncFirst and BslPasswordValid. Bits 2–3 become ProgMode. They also fix BslPassword at 0x1234 and pass 30 minutes plus 30000 ms per input byte as the job limit. I'll make Context return a designated initializer instead. That keeps the field names visible, and any field left out is value-initialized.

I'll also move the flag decoding and the time limit into small inline helpers in the bench header, next to Bit, so every BSL430-style target calls them instead of repeating the expressions. The limit keeps its uint32_t arithmetic. The other fixtures will build on their own Context(), overriding only Form or Port where they need to.

Designated initializers must follow TLoaderContext's declaration order, so I still need to check that the order is Form, DeviceInfo, Port, Events, Delay, Mode. Existing fuzz corpora and tests should pass unchanged. The test to pin down is that a given flag byte decodes to the same DeviceInfo fields as before.